The idle-consultation memory benchmark shows resident memory before, during and after each round. It does not show where freed memory stays inside glibc's allocator. When the memory after a drop stays high, I can't tell whether it sits in per-thread arenas, in free lists or in the top chunk, and I can't confirm whether it gets reused. I want the benchmark to print glibc's own account of every arena after each drop, on standard error, so it stays apart from the figures. I also want to combine this with the existing options in one run. Today only one option can be given.

The benchmark's main reads at most one option, from argv[3]. It compares that string to "one-arena" and to "maps", so the two can never be on together. round takes the KnowledgeBase, a count and a show_mappings flag. After dropping the consultations it measures settled RSS, prints the large mappings when asked, and then prints the after line with the percentage change. The comment in main explains that glibc gives threads their own arenas and keeps freed memory at an arena's top. RSS and the mapping list only hint at that. glibc's malloc_info gives the per-arena detail: free chunks, top sizes, system bytes.

I'll add a third option, "malloc-info", which calls malloc_info(0, stderr) right after the mappings are printed in round. The XML goes to standard error, so stdout keeps the summary table readable, and the XML can be redirected to a file or left out. malloc_info comes from malloc.h, which is already included. The first argument must be 0. The call goes after settled_rss_kb, so it reads the state that was just measured.

Adding a third flag under the current scheme would make the options mutually exclusive. The useful runs are combinations such as "one-arena malloc-info" or "maps malloc-info". So the argument handling becomes a loop over argv[3] onward that ORs each flag on when its name matches. Unknown words are ignored silently, which is how a wrong argv[3] behaves today. Order doesn't matter, and repeating a word is harmless. BASE and COUNT stay positional in argv[1] and argv[2], so giving an option still means spelling out both. The header comment has to describe the new usage, [OPTION...], and list the three words.

round gets a fourth parameter, show_arenas, and both calls from main, first and second round, pass it. The flag then shows up in both rounds. Comparing the two is the point: the second round should show the arenas from the first being reused rather than grown. The malloc_info output lands before the after line on stdout. The streams are separate, so the interleaving on a terminal may depend on buffering. That is acceptable for a run-by-hand tool.

This is a manual benchmark with no automated test. Checking it means running it with each option alone and with several together. The summary on stdout should stay unchanged, and malloc-info should produce one XML document per drop on stderr. Combined with one-arena, that XML should report a single arena.